In the element editor I can choose a kind and set the placement, but I cannot go on to the kind's own details (source beam, slit shape, multipole coefficients, tube, link) from the same dialog. A new element should open those details with sensible defaults for the chosen kind. Switching an existing element to another kind should start clean, without the old kind's values. Cancelling must leave the real element untouched. A multipole's excitation should also be editable with the placement, and its strength should follow. These gaps make building or fixing a beamline awkward and error-prone.

Today the presenter keeps a working copy of the element. ShowCopy fills the dialog values from it: kind, length, radius, translation and rotation. TakeValues writes those values back into an element. Ok builds a candidate from the copy and only then copies the definition onto the real element. That flow already keeps the real element safe until OK, so the details step belongs on the same copy, not on the live element. If a details dialog wrote straight into the element, cancelling the outer editor could no longer undo it.

I plan two calls. BeginDetails records the copy's kind before anything changes, pushes the current dialog values into the copy, and compares kinds. If a kind is now set and it differs from before, the copy starts from that kind's defaults through FillKindDefaults, which I still need to check or finish. It then asks DetailDialogOf whether the kind has a dialog. If it does, it returns the kind so the view can open the right editor. If not, it refreshes the values and returns -1. EndDetails folds the dialog's changed flag into the presenter's only on OK. If the dialog was cancelled while the element was new, it puts the kind back to not chosen, so a half-set-up new element does not quietly gain a kind. A screen has no details, so choosing it must keep the kind rather than reset it. That is why the new-element flag is cleared on the no-dialog path.

Filling defaults in the presenter is simpler than leaving it to each details editor. Only the presenter knows the kind it started with, and a slit turned into a tube must lose its shape value in v[4], which no tube editor would think to clear. Resetting on any kind change, not only for new elements, gives both cases the same path.

For the excitation, ShowCopy will show sys.exc, and TakeValues will write it back only when the kind is the multipole. Other kinds are probably unaffected by it, and writing it for them would only add noise. I expect strength to be derived from the excitation elsewhere, so Ok should be enough to update it. The test will confirm that.

Edge cases: a kind left unchosen (-1) must not trigger defaults, and BeginDetails has to handle a copy with no owning system. The test builds a presenter with a null element and a null system to cover that. Choosing the same kind again must not wipe the details already entered.

The tests should pin down several things. For a new multipole with length 0.2 and radius 5, the copy gets one component with order 2, amplitude 1 and radius 5, with coefficients near 0.06 and 0.16 at the ends, -5 and 3, and symmetric ends, while the 13 turns per pole in v[0] stay. After a cancel, the kind reads -1. For a source, the defaults go into v[0], v[2], v[3], v[6], v[7] and v[9], and OK keeps the kind and sets changed. A screen returns -1 and keeps its kind. Turning the fixture's slit (element 3) into a tube gives v[0] of 10, a 0.5 design length and a cleared v[4], while the real slit stays a slit. Clearing the lens copy's multipoles and setting its radius to 99, then dropping the editor without OK, leaves the lens's saved picture identical. Doubling the excitation and pressing OK stores it and scales strength by the square root of two.